A video object's lease points at the host's video source table through a raw pointer, but the player frees the slide host before the slides still on screen. When such a slide is freed afterwards, its video objects release their sources into a table that no longer exists. Releasing must keep working whatever the order: a slide freed after its host has to let go of its sources cleanly, and the sources must end up dropped.

Today `TVideoSourceLease` holds a plain `TVideoSourceTable*` set in `Acquire` to `this`. `Reset` drops the lease's own source reference, takes the pointer with `std::exchange`, and calls `Release(fKey)` on it. The table is a value member of `TZelSlideHost`, and the header comment claims the host outlives its slides. That is not true: the player destroys the host first, so `Reset` runs `Release` on a destroyed table. I could reorder the teardown in the player, but the slides' lifetime is not the host's to control. The direct fix is to have each lease keep the table alive. So `TVideoSourceTable` derives from `TRefObj`, the host holds it as a `TRef` made with `MakeRef`, and the lease's `fTable` becomes a `TRef<TVideoSourceTable>`. `VideoSources()` still hands out a reference by dereferencing the ref.

The move constructor and move assignment move the ref instead of exchanging a pointer. `Reset` moves it into a local before calling `Release`, so the table can die only after releasing. The source is still cleared first, so the table's reference stays the last one. The stale comment in the host header still needs a look. A test should load a video object, check the source's refcount is 3 (the test, the table, the object), reset the host and then the slide, and expect the count to drop back to 1.